The main window's Connect command is always disabled, because the connection manager has not been part of the build, so there is no way to reach a phone. The user should be able to pick a medium and device, connect, and see the medium, link activity and device name in the status bar. Where configured, the app should also connect automatically on startup. A dropped link should return the window to the disconnected state cleanly.

Today the main window header has only DisconnectProcedure for the link's lifecycle. The implementation keeps ID_ACTION_CONNECT in a list of commands that are not yet available and disables it at creation and again after a menu reload. The status bar shows only the offline picture and "Disconnected", since there is nothing to be connected to. Now that the connection dialog and the OBEX client exist, the window has to own both. I am adding a unique_ptr to TOBEXClient, a unique_ptr to TFormConnection, the connected device's name, and three icons for the medium, idle and active stages, of which UpdateStatusBar uses the medium and idle ones while connected.

The connect path is big enough to go in its own source file. The header declares it: RegisterConnectHandlers, called from RegisterHandlers, plus OnConnect, BeginConnect, ConnectedProcedure, AutoConnect (run from OnFirstActivation), OnAuthenticate, OnLinkLost and EndSession. Link loss can be noticed on any thread and arrives as a posted message. A linkLostPosted_ flag probably keeps repeated reports from queuing more than one disconnect. The flag needs resetting when a new session begins.

Tests should pin down the following. The Connect command is enabled exactly when not connected, including after a settings menu reload. A lost link runs the disconnect procedure once. The status bar shows the device name while connected and "Disconnected" otherwise.